Model downloads can end up saved as truncated files. When a connection drops partway, the network layer sometimes resends the request and then reports the reply as finished without an error, even though fewer bytes arrived than the server announced. The file is then kept and treated as a valid model. A short body should instead be reported as a failed download so it is never used.

Right now `receive()` writes each chunk, adds it to `totalBytesWritten` and passes the Content-Length header (or -1 when there is none) to `didWriteData`. `finish()` only checks the file error, cancellation, and whether there is a status with `NoError` or an HTTP status error. If so, it flushes and closes the file, so a successful status with no network error counts as success even when the body is short. The length must be checked before `reply` is deleted, because the header comes from the reply. I'll pull the header lookup into `expectedLength()`, use it both for progress and for an `isComplete()` check, and capture `complete` next to `error` and `status`.

The new branch applies only when the status is a success, the error is `NoError` and the body is incomplete. It fails with `RemoteHostClosedError` and a plain message. It goes after the file-error and cancel branches, so those keep priority. HTTP error statuses still go down the existing path. With no announced length I can't tell whether anything is missing, so `isComplete()` returns true. A compressed transfer could probably make the byte count differ from Content-Length; that needs a look. A test should serve fewer bytes than announced with a 200 and expect the network-domain failure. It should also check that an exact-length body and a body with no length still succeed.